When a save of simulation output is abandoned, only the Tabular and Breakdown result windows get their "back to main menu" and "save" buttons back. The load-category and monthly result windows stay greyed out, so a user who opened the save dialog from one of them cannot leave or try saving again without closing things some other way. Every open result viewer should get both buttons back in that situation. While touching this area, the results code should also stop carrying leftover start-up spreadsheet lookup and integer-as-flag state.

Today `enableResultButtonsAfterCancel` handles two viewers by hand. For `TabularForm` it calls `setSectionEnabled(TabularViewer::mainMenuButton, true)` and then `setSaveEnabled(true)`. For `BreakdownForm` it looks up buttons by object name ("Command1", "save") and enables them directly. The results area therefore has to know each form's widget names. It also ignores `LoadCategoryForm` and `MonthlyForm`, which have their own leave and save buttons and probably disable them the same way when the save dialog is opened.

I'd rather each form own the meaning of "leave and save are available again". So each viewer gets an `enableLeaveAndSave()`, and the area calls it on every loaded form: tabular, breakdown, load category and monthly. Each call stays behind an `isLoaded` check, so no form is created just to enable buttons. I drop "AfterCancel" from the name because the operation no longer describes a single caller. Callers still need a look, and the save form probably stops enabling tabular buttons itself. Once nothing here touches `QPushButton` directly, that include can go. The alternative is to keep growing the by-name button pokes for the two extra forms. That would spread widget names further, and `TabularForm`'s generic `setSectionEnabled` and `setSaveEnabled` would stay as knobs that the area only ever uses with `true`.

There are two side cleanups in this file. `zonePagesReady` is assigned `false` instead of `0`, which matches the session and results flags becoming real booleans elsewhere (`hourlyOutput`, `resultsUnsaved`, `outputSaved`). `ResultsArea::LocateExcel` and the `spreadsheet_program` include go away. Anything still reading `state_.spreadsheet` or calling `LocateExcel` on the area needs checking, because it probably relied on this start-up hook. The "Start-up" section heading becomes "New projects", since only `resetForNewProject` remains under it.

A test should open each of the four viewers, start a save, and cancel it. It should then confirm that main-menu and save are enabled on each loaded viewer, and that viewers which were never opened are still not loaded. A reset for a new project should leave `zonePagesReady` false and `reportIdentityKnown` false.